Files in a directory are reached by re-joining the directory's path with each name. If the directory is renamed, or a symbolic link or a different directory is put under that path partway through a run, later lookups, stats, opens, listings and cleanups quietly act on whatever the path now names. The tool should be able to pin a directory once, optionally refusing to pass through a symbolic link. Everything found in it should then be reached through that same directory, whatever becomes of its path, so a run acts only on the directory it chose.

Today a FileLocation is only a string. locateName builds a child by gluing the name onto directory.native. It adds a "/" unless one is already there, and returns the bare name when the directory is empty. findName then calls lstat on that joined string, first for the exact name and then for the case-folded match. namesOf keys its listing cache by the directory path and calls opendir on it, using "." for the empty path. Every step walks the whole path again from the working directory. Nothing ties the second step to the directory the first step saw.

The cause is that the path is the only handle we keep. The fix is to keep a handle that does not move. A FileLocation gains a shared OpenDirectory as its base, meaning what native is relative to, and a self for a directory that has been opened. A new openDirectory opens the named directory with O_DIRECTORY and O_CLOEXEC, and adds O_NOFOLLOW when links must not be followed. It retries on EINTR and stores the descriptor in self. locateName then prefers self: a child of an opened directory is just the name, relative to it. Otherwise the child inherits the parent's base, and the old joining rules stay. All system calls that take a name go through openat, fstatat or unlinkat with the base descriptor, or AT_FDCWD when there is none. I keep that choice in small baseOf and pathOf helpers, plus an openListing for reading the directory. That way each call site does not decide it again.

I could have kept joined paths and checked device and inode after each step. That still leaves a gap between the check and the use, and it costs an extra stat everywhere. Holding the directory open and resolving single names against it removes the re-walk itself. The shared_ptr keeps the descriptor alive for as long as any location found in it lives, and that ownership model is what I want.

There are some edge cases. Some systems refuse a symbolic link opened with O_DIRECTORY and O_NOFOLLOW by reporting ENOTDIR rather than ELOOP. When that happens and links are not followed, I fstatat the name without following it, and if it is a link I turn errno into ELOOP. The documented contract can then stay: ELOOP for a link, ENOTDIR for a file. On failure the location must stay unchanged, so self is set only on success. The listing cache needs a new key. An opened directory is known by its st_dev and st_ino, so two directories that appear under the same path in turn are not mixed up. A path-based key gets a "/" prefix so it can never collide with a "dev:ino" string. If fstat fails, the key falls back to the path.

The other POSIX code has to follow. describe in the file search uses fstatat with and without AT_SYMLINK_NOFOLLOW. findFiles lists through openListing. openInput uses openat and gains a followLinks flag. The signal-time cleanup slots record the base descriptor beside the path and use fstatat, openat and unlinkat. Those slots hold a raw descriptor, so the location that registered the slot has to keep its directory open until the slot is freed. I will note that at registerSlot. The driver's ownership checks are probably affected too, and still need a look.

Tests should open a directory and then swap a different directory or a symlink into its path. They should confirm that findName, listing and opening still reach entries of the original. They should check that openDirectory without followLinks fails with ELOOP on a link and ENOTDIR on a regular file, and leaves the location untouched. They should check that the case-folded lookup works through an opened directory. Finally, they should check that two different directories seen in turn under one path get separate cached listings.